Clicking a column header on the Battery page does nothing in the model today: the list is always sorted by code. Clicking one of the first three headers (code, state, time) should sort the list and the written file by that column. A repeated click on the same column should reverse the direction. The model must follow this so the test sequence can check it, as it already does for the History page.

Today BatteryReception always stable-sorts the battery entries by code after each reception and marks batteryWritten. The History page already tracks historySortCol and historySortUp and handles header clicks, but the Battery page has nothing like it. The model therefore cannot predict the order when the user sorts by state or time. The Stamp for time holds a time and one more field, and it has no obvious ordering. A simpler key is a counter, touches_, that increases with each reception that finds or adds an entry. Each entry stores its last value in touched, so later receptions rank higher. I put the sort in one function, SortBattery. It builds a key per column (code, state or touched) and compares the keys with QVariant::compare. It uses std::stable_sort so that equal keys keep their order in both directions. Both reception and BatteryHeaderClick call it.

Column -1, or any value outside 0 to 2, leaves the order untouched but still sets batteryWritten. A click on a new column always starts ascending; clicking the same column again flips the direction. The defaults are column 0, ascending, which matches the old code order. The sort setting is probably kept in the settings, so that persistence still needs a look. The test sequence has to click BatteryGrid headers, including -1. It should pin down the order after repeated clicks and after new receptions arrive.